Text in SVG documents ignores `dominant-baseline` and `alignment-baseline`. Whatever keyword is given, glyphs stand on the alphabetic baseline at the text's y position. Text meant to be vertically centred (`middle`, `central`) or hung from the top (`hanging`, `text-top`) is therefore drawn in the wrong place. Labels in charts and diagrams depend on these properties.

Each keyword of either property should move the run so that the baseline it names, taken from the font's ascent, descent and x-height, sits on the text position. That covers the SVG 1.1 and newer spellings and the no-op values.

At present the text layout probably reads neither baseline property. Every run is placed with its alphabetic baseline on the y coordinate, and the font's vertical metrics are used only for `baseline-shift`. The font hook already returns a run carrying `FontMetrics` (ascent, descent, sub- and superscript offsets). The existing baseline-shift test relies on that by wrapping `fake_font` in a lambda that fills those metrics in, scaled by the font size. For the new properties I also need x-height, so the metrics passed into layout must carry `x_height`. I should confirm the field exists and is set by the real font backend, and work out a fallback for fonts that report no x-height.

Each keyword maps to an offset from the alphabetic baseline, measured in font units at the run's size. `auto`, `alphabetic`, `no-change` and `use-script` give zero. `middle` is half the x-height. `central` is halfway between ascent and descent. `hanging` and `mathematical` are fractions of the ascent. `text-top`, `text-before-edge` and `before-edge` are the ascent. `text-bottom`, `text-after-edge`, `after-edge` and `ideographic` are the descent, below the baseline. The run is then moved down by that offset, so the named baseline lands on y. The two properties should resolve through the same table. `alignment-baseline` applies to the element it is set on, while `dominant-baseline` is inherited, and both have to work on a `tspan`.

For the tests, copying the metrics lambda a second time would be clumsy. Instead I'll add a helper, `fake_font_with`, that takes metrics per em and scales each one by `f.size`. The baseline-shift test then states its font as plain numbers (0.8, 0.2, 0.3, 0.5), which reads better than an inline lambda. Any field left unset keeps its default, so the existing shift cases should be unaffected.

The new test uses ascent 0.8, descent 0.2 and x-height 0.5 at font size 10. The fake glyph is a 7-tall box standing on the alphabetic baseline, and the baseline is at y = 50. With these values each keyword gives a distinct, hand-checkable bottom edge: 50 for the no-op values, 52.5 for `middle`, 53 for `central`, 56.4 for `hanging`, 54 for `mathematical`, 58 for the top edges and 48 for the bottom edges and `ideographic`.

The test loops over every keyword and over both attribute names, each set on a `tspan` inside a `text` at x 10, y 50. For each case it asserts exactly one text path and checks the bottom of its document bounds to 1e-9. Each failure message includes the markup, so a broken keyword is easy to spot. Using distinct values for ascent, descent and x-height means a mix-up between them (x-height used where ascent belongs, or a sign error on descent) shows up as a wrong number rather than passing by accident.